Importing the native extension eagerly imports threading, json, re and concurrent.futures and compiles the presigned-URL regex, even though none of these is needed until a client, attempt or transfer actually runs. Import time should pay only for what it uses; the helpers should be made on first use.

Right now register_transfer_state fills lock_factory, json_loads, futures and query_re on the TransferState at module registration, so importing the module pulls in four Python modules and compiles a regex whether or not anything ever gets transferred. Callers such as reap and init_attempt here, and run_parts and init_client elsewhere, read those fields straight off transfer(). I'll give each field a getter that imports it the first time it's asked for, checked with is_valid(), and keeps it in the same TransferState slot. That way the atexit reset, which replaces the whole state, still clears them. Every call site has to go through the getters. Otherwise a direct field read gets an invalid object.

Caching in the existing struct is better than a function-local static. A static would outlive the atexit clear and hold Python objects past finalization. These getters run with the GIL held, so the lazy fill isn't racing. A test should import the module and assert that concurrent.futures isn't in sys.modules until a transfer runs. It should also check that locks still come out as threading.Lock instances.